The accuracy tests only check Pol's magnitude and Rec's x-coordinate. The angle that Pol returns and the y-coordinate that Rec returns are never compared against a high-precision reference, so errors in them would go unnoticed. Both results should be covered in every angle unit. The tests should then hold every function to the true digits at both 10 and 15 significant digits, with no tolerated misses.

The oracle handles Pol by taking mpfr_hypot of x and y. It handles Rec by computing cos of the angle through the Cos case, which brings its snaps and its limit, then multiplying by r. A result counts as possibly zero if the cosine may be zero or if the product is within 1E-12 of zero. Nothing computes Pol's angle or Rec's sine side. I treat those as two more functions, PolAngle and RecY, so the sweep and the case table can address them. PolAngle uses mpfr_atan2(y, x) and converts with FromRadians to the call's unit. RecY shares Rec's code and picks Sin instead of Cos. That keeps the snapping near zeros of sine consistent with the other trig cases and avoids copying the product and the MayBeZero logic.

Outside this file, the function enum, AllFunctions, the names and the key table each need the two new entries. UsesAngle has to return true for both. The argument source should draw points for PolAngle that lie on and near the axes and the diagonals. The tests should pin down the quadrant cases: (-1,-1) gives -135 and (-1,0) in grads gives 200. They should also cover tiny angles such as atan2(1E-20, 1) in radians. The sweep's 15-digit allowance should be dropped, since every shown value must now match.